When an import file is refused as not being an export file, for example a cut-off file, the "Ошибка файла" box shows the XML parser's raw English wording, such as "Premature end of document.", and does not say where reading stopped. The message should be in the program's language and give the line where the parser gave up, so users can find the damaged spot. The case of a file that cannot be opened should stay as it is.

The test `fileProblems` currently expects the box for a cut file to start with "Файл не является файлом экспорта:\n" followed by the English "Premature end of document.". That is the parser's text passed through untranslated, and it carries no position. I want the import window to translate the parser's message into the program's language and add where it stopped. So the test can no longer pin the exact English wording. I keep only the shared Russian prefix in the data row and check the position separately.

In the box branch I read the text once and keep the `startsWith(boxText)` check. I add a comparison that the text contains "(строка " exactly when `treeKept` is false. Those are the refused files. The "cannot be opened" row keeps its tree and has no parse position, so its box must not gain one. This ties the location to the refusal case without fixing the translated phrasing or the column format, which the import code decides. The import code itself still needs the matching change to build the translated message.